The menu's falling stars draw their positions, sizes and spins from the C library's global rand(). Anything else that calls rand(), such as the game's points bonus, shifts the menu's star pattern, and the menu test has to call srand() to get a repeatable respawn. The menu also reads the screen, frame clock, full-screen flag and language code from separate globals. I want the menu to own a random source that only it uses, seeded per menu, and to read that shared state from the common shared-state object. The game should follow the same approach, so each part is reproducible on its own.

Right now `ScatterMenuStars` picks each star's x, y, size and spin, and the sign of its spin, with `rand()`. `MoveAndDrawStars` also calls `rand() % kScreenWidth` when a star rises past `-star.size` and is sent back to `kStarReturnY`. That ties the menu's visuals to one process-wide stream. The star test calls `srand(11)` and then expects a particular x, so it breaks as soon as some other code consumes rand() in between. The game's `ScoreBonus` draws its 1000-or-500 choice from the same stream, which makes decorative stars and a scoring rule depend on each other.

I'm giving the `Menu` its own random stream for decoration and using it everywhere the menu used `rand()`. In `CreateMenu` I seed it before `LoadMenuResources` and `ScatterMenuStars`, because the scatter reads from it immediately. An unseeded stream would put every star in the same place on each run. The seed comes from the clock helper in the main-loop header, called with a distinct tag (3). The game seeds its rules stream and its decoration stream with tags 1 and 2, so the three streams probably never share a seed even when they are created in the same tick. In `ScatterMenuStars` I bind a local reference to the stream to keep the five draws readable.

I could have kept `rand()` and seeded it once at startup. That still leaves the coupling, and tests would still depend on call order across modules. A single shared custom stream has the same flaw. A stream per purpose is the only option that lets the menu test seed exactly the stars it checks.

In the same pass I'm replacing the loose globals with fields on the shared-state object, which the file already includes: `screen`, `fullScreen`, `languageCode` and the frame clock. This affects `LoadConverted`'s format conversion, the back-buffer decision in `CreateMenu`, the blit and free comparisons in `MenuStep` and `ReleaseMenu`, the focus check in `DrawPointer`, the fade step, and the per-language image path. The behaviour stays the same. A hardware screen still gets its own system-memory surface with a matching format, and otherwise the back buffer is the screen itself. Other files that touch those globals, such as the game and the test fixtures, need the same rename. Whatever still reads the old names needs a check before the old names can go away.

On edge cases, the modulo results only stay in range if `Next()` never yields a negative value. I need to confirm its return type is unsigned, or at least non-negative, like rand() was. The scatter still uses a literal 640 while the respawn uses `kScreenWidth`. I'm leaving both as they are, since changing them would alter behaviour outside this task. The order of the draws inside the scatter must not change, or seeded expectations will move.

The menu test fixture should set `Shared.fullScreen` and reset `Shared.frameClock`, and its `Step` should advance that clock. The star respawn test should seed the menu's own stream with 11 in place of `srand(11)`, step 16 ms, and check that the star comes back at `kStarReturnY` with the x that stream produces. A useful additional check is that calling rand() between the seed and the step leaves the result unchanged, because that independence is what this work is for. The existing fade and hardware-surface tests only need the renamed fields.